The restore-scripts dialog should open wide enough that the date column of the encrypted-objects list shows whole dates without sideways scrolling. Today the window's width depends on a layout pass and header length. Instead, it should follow the designed window proportions so dates stay readable.

Right now FillfrmGenerateRestoreScripts sets column 2's width from the date-string advance, activates the layout, and then grows the window by the gap between the header length plus scroll-bar extent and the viewport width. That depends on the layout having settled, and it measures the whole header length. A stretching last section probably makes that length track the viewport rather than the content. I'll compute the wanted width directly instead: the designed column twips (3000 and 1500) plus the 1300 twips of margin the designed window has beyond its columns, plus the date width and the scroll-bar extent. Then I resize only if that exceeds the current width(), so a wider window is never shrunk.

The test currently asserts header()->length() fits the viewport. With a stretching last section that does not pin down what matters. It should check that the date column's start, sectionPosition(2), plus the text's advance plus 8 fits within the viewport width. The existing check that columnWidth(2) covers the text stays as is.